With a course of thousands of download rows, checking whether a row held to start next still applies is slow. Each check copies every row id in the list and compares a prefix of them. It should stay cheap however long the list grows, and it should still notice rows being taken out or the list being replaced.

Today RowAhead::hold copies the plan's rows up to and including the launch index into held.rowsUpTo. RowAhead::fits then asks the session for downloadIds(), a full vector of ids, and checks that this prefix still leads it. That is linear in the list, and it runs on every list change between files. The session is gaining a DownloadListShape that counts reshapes: rows taken out, or the list emptied and replaced. Appending rows raises only the row count. Under an equal reshape count, the list is the earlier one with perhaps more rows after it, which is exactly what the prefix comparison tested. So I will have hold take the planned shape and keep only its reshapes count, and fits will compare that one number. The held row I look up by held.launch.started->row rather than by the last id of the prefix.

Callers of hold have to pass the shape the plan was built from, probably the controller's planShape_. Comparing the whole shape would be wrong, because appends must not drop the held row. A test should pin down three cases: appending rows keeps the held row fitting, removing any row makes it not fit, and replacing the list makes it not fit.